The tab-separated output of the spreadsheet sink goes through a generic template that takes a per-cell callback, and titles and table rows each pass a lambda into it. This is harder to read and debug than the job needs. I want plain code that writes the same tab-separated, space-trimmed lines for table headings and rows, so the sink is easy to follow and change.

Today TabbedLine is templated on the cell container and a shaping callable. It joins cells with tabs, tracks a `first` flag, and passes each trimmed cell through the callable. BeginTable collects the column titles as string_views and passes an identity lambda. TableRow passes a lambda that runs each cell through SpreadsheetNumber with config_. The callback only exists so TableRow can convert numbers. I would rather have TableRow do that conversion itself, building a vector of converted strings, and have TabbedLine take a plain vector of strings, trim each cell, and join with tabs, using the index instead of a flag. The titles then become std::string copies so they match that signature. A separate, parallel cleanup drops the ReadOnly template adapter in favour of a std::function parameter for report builders.

One edge case matters. TableRow now trims each cell before SpreadsheetNumber, and TabbedLine trims the result again. Output is identical unless SpreadsheetNumber can return padded text, and then that padding is now removed. SpreadsheetNumber now receives whatever TrimmedSpaces returns rather than a std::string, so I still need to check that its parameter accepts that. A test should pin down that heading and row lines keep the same tabs, trimming and number formatting, including padded cells and an empty row.